Filtering a directory with a name expression is slower than it needs to be. IsNameInExpression runs its full state walk over every character of every name, even when the expression starts or ends with plain characters that the name plainly does not have. Typical patterns such as "FOO*" or "*.TXT" reject most names, so most of that work is wasted. Names that fail the literal start or end of the expression should be rejected cheaply. Fully literal expressions should become a plain comparison. Results must stay exactly the same, including case-insensitive matching and the DOS wildcards.

Right now IsNameInExpression checks that the caller's state buffer is large enough and clears it. It then puts only position 0 into the set and steps through the name from index 0 to n. For each character it computes the closure and advances the live positions. That is correct, but every character costs state work even when the first literal character of the expression already rules the name out. Most calls during enumeration end in rejection, so that is where the time goes.

I want a literal pre-check that runs before the walk. I will scan the expression from the front until the first wildcard and compare each character with the name. I use the upcased name character when ignoreCase is set, as the loop already does, and I pull that into a small nameAt helper so both places share it. If the name runs out or a character differs, I return false. If the scan reaches the end of the expression, the expression has no wildcard, and the answer is simply n == m. I then do the same from the back up to the last wildcard. This needs bounds so it never reaches back into the prefix. On the expression side that is suffix < m - prefix. On the name side, hitting suffix == n - prefix means the name is too short for both literal ends, so it is a rejection. The wildcard set must be exactly the one DoesNameContainWildCards uses: '*', '?', and the DOS star, question mark and dot. I will factor it into one shared predicate so the two cannot drift. A plain '.' stays literal.

I could also cut the suffix off the walk's end, but near the end the DOS star and DOS dot treat the end of the name specially, and trimming would change the closure. So the suffix is only a filter, and the walk still checks it. The prefix is different: it has no wildcards, so the walk can start with only position prefix live, lo and hi both set to prefix, and the loop index starting at prefix. The closure on the first step still expands any star that sits at that position. The buffer-size check and its BugCheck stay ahead of the new early returns, and the lastPeriod computation is untouched.

Tests should cover these cases:
- a literal expression, equal and unequal, with and without ignoreCase
- prefix mismatch, suffix mismatch, and a name too short for both ends, such as "AB*BA" against "ABA"
- an empty name
- expressions starting or ending with the DOS wildcards, whose results must not change